Content trees that become metafiles with real piece digests are built in more than one place. The storage test helpers have their own ContentFile, BuildContent and PieceBytes. The demo repository maker has a near-copy with its own ContentFile struct. Engine tests carry their own padding and SHA1 helpers. These copies drift apart. The demo now needs two versions, every piece and deltas between them. One shared way to describe a content tree and get its metafile text and piece bytes is wanted, so tests and the demo build agree.

Today the storage test header declares ContentFile, FileEntry, ContentDocument, BuildContent and PieceBytes, and its source file implements BuildContent and PieceBytes. That implementation uses local Base64, Digest and JsonText helpers to emit the JSON entries and to digest each piece. The demo repository maker defines a separate ContentFile struct with the fields in a different order and no link or mtime. It also includes base64, hash and str headers to do the same work again. The engine tests keep their own Sha1Hex and PadToPieces. Extending the demo to two versions with deltas would mean growing yet another copy.

I want one generator under tests/support that both the tests and the build-time tool can link. I choose this over having the demo include the storage test header. That header pulls in the running-core scaffolding, the event queue, IO worker and notification center, which a build tool has no use for. In the storage header I keep the existing names as using-declarations from repogen. Existing tests that say basetest::ContentFile or call BuildContent then compile unchanged. Only LoadMetaFile stays local, because it needs the metafile loader.

The generator has to keep BuildContent's behaviour. It raises the last entry's padding to end on a piece boundary. It digests padding only when hashPadding is true. It writes pad, attr, mtime and link only when they are set, with mtime printed to six decimals. Its defaults of SHA1 and id "content" must stay too. The storage source drops its Base64, Digest and JsonText helpers and the base64 and hash includes. Tests that should pin this down are the existing storage tests, which must still load and verify the metafiles. The engine delta tests also need to pass, including a small file changed in place whose piece is mostly padding.